The web console keeps its own Telnet reader for the connector's output, separate from the one the engine uses for client sessions. It has its own state machine and its own rules for answering option requests. That means two readers to keep correct, and they can drift apart in how they treat IAC escapes, subnegotiation or a NUL after CR. The web console should read the connector's Telnet stream with the engine's parser. Its answers as the client end must stay the same: accept the connector's ECHO and SUPPRESS-GO-AHEAD once, refuse other offers, and offer nothing itself.

Today FromConsole::Feed walks each chunk itself. It moves through Data, SeenIac, SeenOption, InSubneg and InSubnegIac, copies plain data into a std::string, turns a doubled IAC into one data byte and skips subnegotiations. It hands WILL, WONT, DO and DONT to Answer. Answer remembers whether ECHO and SUPPRESS-GO-AHEAD are agreed. A first WILL for either gets DO and a repeat gets nothing, so the two ends never echo each other's answers. Any other WILL gets DONT. A WONT for an agreed option gets DONT and clears it. Every DO gets WONT, and DONT is ignored. The engine's TelnetParser does the same byte work for client sessions, but it applies the server's rules itself, including Offered, and only hands its answers to an Answers callback.

I want one parser and different answering rules per side. So I am splitting the decision from the parsing. The parser hands option commands to a policy object. A server policy keeps what ClientSession needs: Offered moves from the parser to it. A client policy holds the web console's rules above. Both reply through a small TelnetReplies sink. I could keep the old Answers interface and just move Answer behind it, but then the agreed-option state would live partly in the parser and partly in the console. Per-side policies keep that state in one place. ClientSession swaps its local QueueAnswers for a member sink and a TelnetServerPolicy, and the two parser tests move to Reply and pass the policy to Feed.

In FromConsole, the parser is built with false because the connector's output should keep a NUL after CR as data. The reply sink writes IAC, command and option into a string. Since answers is a different string on each Feed, I point the sink at it at the start of every call. data_ becomes a byte vector resized to count, and the parser writes into it. I rely on the parser's output being no longer than its input, which the tests already check with EXPECT_LE. The policy holds a reference to the sink member, so a copied FromConsole would reply into the original's sink. I am deleting the copy constructor and copy assignment. The non-Telnet path still goes straight to text_.

Tests should feed connector bytes through FromConsole and check several things: WILL ECHO and WILL SGA each get DO once and repeats get nothing. WONT after agreement gets DONT, and a fresh WILL after that is accepted again. Other WILLs get DONT and DOs get WONT. A CR NUL pair reaches the text. IAC IAC yields one 255 byte, which is then shown as text. Commands split across Feed calls parse correctly. The existing server-side tests, including WhatIsAgreedIsNotAcknowledgedAgain, should pass unchanged apart from going through the policy.